The report designer has no data to preview for the "Tramos" printout. Its scratch table, "tramos.db", is filled only when the user prints from the dialog, so opening the design beforehand shows an empty report. When designing, the table should hold the checked brackets totalled over the dialog's months and currency. If the dialog has never been shown, it should use the defaults the dialog opens with. An empty month range must not bring up the error popup, and invalid brackets should leave an empty table rather than fail.

Today FormShow does two jobs. It fills EMesIni and EMesFin from Datos->MesesPrimeroUltimo and sets cbMoneda from Config, and it also moves focus to EMesIni. CalculaImpreso stores the month range, builds the totals in the scratch table, and calls Aviso with "No hay datos en este intervalo" when the range had no lines. Nothing fills the table outside the print path. A form that was never shown has empty month edits, and every totalling run can raise a modal message that makes no sense in the designer.

I'll split FormShow so the default values can be set without showing the form or touching focus. I'll also move the body of CalculaImpreso into a private totalling routine that returns whether there were lines. CalculaImpreso keeps its warning by calling that routine and then showing the Aviso. I prefer this to adding a "quiet" parameter because CalculaImpreso is virtual: changing its signature would reach any overrides and callers.

The new design-time entry point works in three steps. It throws when there is no Datos. It loads the defaults only when EMesIni is empty, so months the user already typed are kept. It totals when CompruebaTramos accepts the brackets and otherwise calls CreaDatos to leave an empty table. I still need to check whether CompruebaTramos itself shows messages, and what StrAMes does with unreadable text, which probably raises. The rotation and mutual-society forms get the same kind of preparation, and the designer caller will need to invoke it and clean up with BorraDatos afterwards.

Tests should cover four cases. An unshown dialog should total the first-to-last month range. An empty range should fill the table with no popup. Bad brackets should leave an empty table. CalculaImpreso should still warn on an empty range.